Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart. One reader returns an empty array when the file is missing, which a test can mistake for an empty download. One writer ignores how many bytes were written. The writers that use QVERIFY only stop the helper, not the test, so a test keeps running on a file it failed to write. I want one shared pair of helpers with the same behaviour in every test, so that a failed setup stops the test.

In the HTTP download tests, reading and writing go through two local helpers. `readAll` returns the `"<missing>"` sentinel when the file cannot be opened. `writeFile` is a void function that uses QVERIFY on the open and ignores the result of `write`. Other test files define near-copies under different names. The form-download and binary-dataset tests have their own `readFile` and `writeFile`, and the dataset version opens with Truncate. The exam-types tests have a `readAll` that returns an empty array for a missing file. The generator tests already have a bool-returning `writeFile`.

The real problem is QVERIFY inside a void helper. It records the failure and returns, but only from the helper. The test function goes on, so a test such as the failure cases with "GOOD OLD FILE" would run the download against a file that was never written. The error it then reports would point away from the cause. The second problem is the copy whose reader returns empty for a missing file. In this file, `noContentLength` compares the result with `QByteArray()`, and there a missing file must not look the same as an empty one. The `"<missing>"` sentinel keeps the two apart, so the shared reader should use it everywhere.

I will put one `readFile` and one `writeFile` in a shared test source. The writer returns bool and is true only when the open succeeds and the byte count written equals the input size. Each call site becomes `QVERIFY(writeFile(...))`, so the check runs in the test function itself and a failed write ends the test. I could keep the assertions inside the helper and add `QTest::currentTestFailed()` checks after each call, but that is easy to forget. The bool form already exists in the generator tests and is simpler. The shared writer opens with WriteOnly only. I believe QFile truncates on WriteOnly anyway, so dropping the explicit Truncate from the dataset copy should not change anything, but I want to confirm that before relying on it.

In this file, every `readAll(...)` becomes `readFile(...)` and both `writeFile` setup calls get wrapped in QVERIFY. The local `pattern` and `okHead` helpers stay, and the file gains an include of the shared header. The other test files get the same treatment. The form-download tests also lose their hand-written zip builder to a shared zip writer in the same sweep. The exam-types tests switch from their empty-returning reader to the sentinel one. That should be harmless, because `personalisedReordersFile` only compares sizes and inequality of files it has just produced. The build setup has to compile the new source into every test executable that includes the header, and I still need to check how the test targets are declared.

Some edge cases are worth noting. A read of a file that exists but is empty must still return an empty array, not the sentinel, and QFile's `readAll` on an open empty file gives that. A short write now counts as failure, where this file's old writer silently accepted it.

No new test is needed, because the existing comparisons are the check. Every download test should still pass unchanged: the body comparisons, the "GOOD OLD FILE" checks after failed downloads, and the empty-file comparison for responses without a length. A setup write that fails should now fail at its own line rather than further down.